The codebase is inconsistent in how it names things. The WebSocket `Opcode` enumerators are all lowercase (`text`, `close`, `continuation`…), while the project otherwise uses PascalCase for enum values and a `k` prefix for named constants. Some long lines and one-line switch statements also don't match the formatter's output. We want everything brought in line with the house style so the code reads uniformly and a formatting check passes cleanly. Behaviour must not change.

In this file the WebSocket frame code refers to `Opcode::text`, `Opcode::close` and `Opcode::continuation`. These are used in `encodeTextFrame`, `encodeCloseFrame` and `ClientFrameReader::startFrame`. The enum itself sits in the header, where all six enumerators are lowercase. The house style wants PascalCase enumerators, so I am renaming them to `Continuation`, `Text`, `Binary`, `Close`, `Ping` and `Pong`. The underlying values (0x0, 0x1, 0x2, 0x8, 0x9, 0xA) stay the same, so the wire encoding is untouched. While I'm here, the opcode-validation switch in `startFrame` gets reformatted so each case label sits on its own line. The set of accepted codes does not change, and every other code still returns `fail`.

A rename only works if every user moves at the same time. So I am updating the header's default member initializer for `opcode_`, plus the tests that build expected `(Opcode, payload)` pairs and call `encodeControlFrame` with `Ping` and `Pong`. I am deliberately not adding compatibility aliases for the old lowercase names. Aliases would keep two spellings alive and defeat the point of the cleanup. The same sweep covers other files: `Sent::failed` and `Drop::writeDeadline` become PascalCase, `Register` becomes `registerConn`, and local constants get the `k` prefix. Anything else I touch needs another grep before I call it done. The existing tests should keep passing unchanged in meaning, since they already pin down the frame bytes, for example the close frame for code 1002 and the 125-byte control payload cap.